Each image operation that supports only some pixel sizes writes its own refusal message by hand. The wording can drift from one operation to the next. Refusals should read the same everywhere, name the operation and the pixel sizes it supports, and leave the image untouched.

Today blur, box blur, shrink_from_transparent and blur_transparent_adjacent each throw a kv::exception. Each builds its own literal string of the form "ERROR: <op> currently only available for a bpp of <sizes>." Nothing but copy-paste keeps these messages consistent. I want one inline helper in this header, next to check_word_pixels, that takes the operation name and a phrase for the supported sizes such as "1 or 4". It assembles the same text and throws. It needs <string> for the concatenation.

I mark it [[noreturn]] so call sites can treat it as a throw. Shrink's final else branch and the bpp checks in the freeimage branches then stay well-formed without a dummy return or a warning. Returning the message and leaving the throw to callers would keep the repetition I am trying to remove. Each call site has to pass the sizes string that matches its current message exactly. A test should check that refusing a blur on a 1-byte image gives the same text as before, and that no pixel has changed.